The program's knowledge of how a game install is laid out is repeated in several places, and the copies have already drifted. The executable's name length is defined twice, the data folder and the two picture archives are spelled once with backslashes and once with forward-slash literals, and the automatic game search decides what counts as a game folder by its own rules rather than the ones used when the player types a path. Picture operations also word a too-short path differently from the costume operations. I want one source for these facts so the search, the path checks and the picture code always agree.

Right now the search's `isExecutableName` and `gameExecutable` lean on `paths::executableNameLength`, while `GameDir` has its own `gameExecutableNameLength`. Both are 23. The walk spots a candidate by looking for a sub-folder named "media" as a literal. `gameExecutable` then builds forward-slash paths itself: it checks that "media/data/model" is a directory and that the two .pd2 archives are files. Those same archive paths also live in the picture header as backslash `string_view`s, and `confinedRoot` in the file-access code uses `paths::gameDataFolder`. That makes four spellings of one layout. Nothing ties the search's idea of a game folder to the check the rest of the program applies to a typed path.

I'll move the layout into one header, `gamelayout`, holding the executable name length, the top folder, the data folder, the model folder and both archives as `u16string_view`s in the platform's backslash form. `paths` loses its copies, and the picture regions' `archive` becomes `u16string_view` pointing at the shared constants. That lets the pictures file drop its private Latin-1 `text` helper and use `toQString` from stringview, which handles both widths. For the folder test I'll call `gamepath::isGameFolder` rather than re-list folders in the search. Keeping a separate stricter list in the search is exactly how the drift happened. The search still requires both archives on top of that. It offers folders the player never chose, and a partial copy or a mod's working folder without them would fail the first picture import. I'll say so in a comment. In the walk, the "media" literal becomes `gamelayout::topFolder`, still compared case-insensitively.

There are edge cases. `gameExecutable` receives paths that may already end in '/', so I form `gameDir` with exactly one trailing slash before appending the backslash archive text. Mixed separators then go through `paths::fsPath`, which probably normalises them, but that needs a look. `isGameFolder` is being handed a forward-slash folder, and I should confirm it accepts that form. In pictures, the local `gameDirProblem` now defers to the global one, so its message loses the "nothing written" tail, which is intended.

Tests should pin down a few things. A folder with the model folder and both archives plus a 23-character .exe is found. A folder missing either archive is rejected. A trailing slash on the input makes no difference. Mixed-case "Media" is still recognised. The too-short-path message from picture operations should match the costume one.